The exports SQL helpers live in a namespace named `ExportsSql`, but the newer SQL helper namespaces use lower-case names such as `profissionalsql` and `unidadesql`. Rename it to `exportssql` and update the forms that use it, so every SQL helper namespace follows the same convention and call sites read alike.

The table export form qualifies its calls with `ExportsSql::` three times: `attendanceStatuses()` fills the status combo in `showEvent`, and in `search()` it builds a `StagingFilter` and passes it to `openStaging` on `qryPrincipal`. The namespace is being renamed in the exports SQL source, which at the same time takes over the auxiliary insert and modify SQL that the Quorvanta principal form used to build for itself. Once that happens, this form no longer compiles until it says `exportssql::`. I am changing only the qualifier. The filter fields, the whole-day period, and the record count are left alone.

I could add a namespace alias to keep the old spelling working. That would leave two names for one namespace, which defeats the point of making the naming consistent. So I am updating every user: this form, the animal export form (`prepareAnimals`) and the scheduling export form (`workUnits`, `prepareAttendances`). I probably also need to grep for any other `ExportsSql::` that remains, and to check the header declarations. A build is the real check. Existing export tests should pass unchanged.